A graph view can be painted, or have its timers run, while a long operation is still in progress. This happens because the progress window gives the window system a chance to run, and at that moment the document may only be half loaded. That can draw or act on incomplete state, and the view should simply paint once the wait ends.

A second problem: when the document goes away while the view's frame is still open, because its template went first, the view keeps holding its root. It may also keep the root of a print job that is still running. The view should let go of everything it holds of the document, and it should do the same when it is destroyed.

Today the view base forwards OnPaint and OnTimer straight to root_ whenever a root exists. For its roots, the destructor only calls DestroyRoot, which deletes root_ and clears it. Nothing checks whether a LongWait is in progress. A wait may let the window system in to show its progress window, and that is enough for a paint or timer message to reach a root whose document is mid-load. LongWait is getting a static Running() that reports whether the thread is inside a wait, so the view can ask directly.

For paint, I don't want to drop the request. While a wait is running I invalidate the area on the host window and return, so the window system asks again once the wait is over. I keep the early return when there is no root, so a view without a root still does nothing. For timers I just skip the call while a wait runs, because the timer fires again anyway. I could have blocked messages at the wait itself, but the view is where the half-loaded state matters. The sink may still legitimately pump messages to show the progress window.

The other half is the document leaving before the frame does. The View base is gaining a protected virtual OnDocumentGone that DocTemplate calls, so I override it in the base. It deletes printRoot_, clears it, and then calls DestroyRoot. printRoot_ is the root a print or preview job made. CanClose keeps the frame open while a job runs, but a job that never ended could leave its root behind.

The destructor should tear down the same way. I make it call OnDocumentGone qualified with vt::CVantrelViewBase. Virtual dispatch in a destructor would not reach the derived override anyway, and the qualified call makes that explicit. The header needs printRoot_ declared and the override declared. The graph view overrides OnDocumentGone too: it clears itself as the gadget document's graph view, using the same check its destructor uses, and then calls the base. Otherwise the gadget document would keep a pointer to a view that no longer has a document.

Tests should pin down several things. A paint that arrives during a LongWait does not reach the root and leaves the area invalidated. A paint after the wait draws normally. Timers are ignored during a wait. Destroying a document while its graph view's frame stays open leaves no root and no print root, and the gadget document's graph view is cleared. Destroying the view afterwards must not delete either root twice, which the nulling guarantees.